Reading a small file (up to 64 KiB) to digest it holds a read lease for the whole read. Any other program that opens the file for writing or truncates it, including our own process, is stalled until the read ends, and our read then fails as "being written". A hashing tool should never make another program wait. Overlay file systems are also treated as if their leases see every writer, but a writer working directly in an overlay's layer folders goes unseen. Small files should be read the same way as large ones, and overlays should not be trusted for writer detection.

Today `open` splits on size. A file whose `stx_size` is at most `kHeldLeaseSize` gets `watch.hold()`, which takes an `F_RDLCK` lease and keeps it until the descriptor closes. When that finds no writers, `leaseHeld` is set and the identity comes straight from `statusOf(info)` with no settling. The reader then trusts the lease. `read` caps each read at the remaining `m_identity.size` so the end needs no read of its own, and `currentIdentity` only asks `m_watch.stillHeld()`. Larger files use `watch.writers()`, which takes the lease and drops it at once, and then `settledIdentity`, which waits out the tick of the last change.

The trouble is what holding the lease means for everyone else. While the lease is held, an opening for writing or a truncation blocks until the holder lets go or the kernel gives up on it. So the short read we relied on makes another program wait, and we gain nothing from it: once the lease breaks we report `BeingWritten` anyway. It is worse in our own process. An opening for writing from the reading thread cannot proceed until the read ends, and the read cannot end first. That is why `changeDuringTheReadFails` had to use files larger than 64 KiB and truncate to a size above that. The idea of being "read in a moment" does not cover a slow disk or a paused reader either.

I could shrink the threshold or add a timeout, but any held lease keeps the same basic behaviour: another program waits on us. The cleaner choice is to drop the held path completely. Every file goes through `writers()`, which probes with a lease and releases it straight away, followed by `settledIdentity`. `PosixFileReader` loses `m_leaseHeld` and `m_bytesRead`. `read` becomes a plain `readFully`, and `currentIdentity` always compares a fresh statx against the recorded identity. In the watch code, `hold()` and `stillHeld()` go, `writers()` takes and releases the lease inline, and `<algorithm>` is no longer needed in the reader.

While reviewing which file systems we trust, I also take `OVERLAYFS_SUPER_MAGIC` out of `kLocal`. A writer working in the overlay's layer folders is not seen by a lease taken through the overlay, so a granted lease there does not mean there are no writers. With that change, `usable()` is false on an overlay. `writers()` then answers `Unknown`, and the open path clears the descriptor flags as it already does for unusable watches, so reads there rely on settling and identity checks alone.

There are edge cases to consider. Small files now pay the settling wait when they were changed recently, which is the same cost large files already pay. A file that grows after open is no longer cut off at the recorded size. It gets read to wherever `readFully` stops, and the change has to be caught by `currentIdentity` comparing size and times. I should check that the caller always consults `currentIdentity` after the last read, since the lease no longer backs that up. A truncation below the bytes already read should likewise show up as a changed identity.

For tests, `writerOfASmallFileWaitsAndIsSeen` goes away, along with its `QProcess` and `QDeadlineTimer` includes, because the behaviour it checked no longer exists. `changeDuringTheReadFails` can go back to a 64 KiB file and truncate it to 1000 bytes. That now pins down what matters: a file no larger than the old threshold, appended to, truncated or re-permissioned from the same thread mid-read, still fails the digest, and the meddling opening returns promptly instead of hanging.